The dense-stereo benchmarks time the very first match of every run. That call pays one-off costs: the stage and OpenCV's semi-global and block matchers make their buffers, and the grey images and disparity map are allocated for the first time. With few iterations, those costs skew the per-frame figures that are meant to compare the stage against the library matchers. The first match of each run, whole frame and road band alike, should happen before timing starts. A failure on that call should still report an error. The file's header should say that the first match is not timed.

Today both runWholeFrame and runRoadBand build an SGBM and a BM matcher plus loose grey and disparity Mats. They then go straight into the benchmark loop, where a switch on Matcher picks the stage's process call or the onGrey helper with a lambda around the library compute. The first pass through that loop is timed like any other. On that pass the matchers and cv::Mat buffers size themselves and the stage probably sets up internal state. So the first iteration costs more than a steady-state frame, and the mean carries that cost. The same switch is written out twice, once per run function, and DoNotOptimize on the disparity data runs even for the stage, where that Mat is never touched.

I want one shape for "do one match, untimed once, then timed per iteration" that the other benchmark files can share too. They are getting the same treatment. The hierarchical benchmarks and some of the aggregation benchmarks move to timeWarm from the shared WarmTiming.h, the rest of the aggregation benchmarks make one untimed call before their loops, and the frame-timing helper elsewhere calls its frame and empty callables once before its loop. So here too I'll hand timeWarm a callable that returns true on success. I'm relying on it to make one untimed call before the timed loop and to turn a false into a benchmark error, which is how the other callers use it. Its exact behaviour, especially on a failed warm call, still needs a look in the header.

I could add a bare extra call before each loop, or pause timing on the first iteration. But pausing per iteration adds its own overhead, and copying the switch a third time makes the duplication worse. So I'll fold the three matchers into one small callable class, Matching. It owns the SGBM and BM matchers, the grey pair and the disparity Mat, and holds a reference to the stage. Its call operator takes a frame pair. For Matcher::Stage it returns whether process gave RESULT_OK. Otherwise it converts both views to grey, as the stage converts its own, runs the chosen library matcher, keeps the disparity alive with DoNotOptimize, and returns true. That replaces the onGrey template, and both run functions shrink to building a Matching and passing a lambda to timeWarm.

The road-band run cycles through r.bands with an index that wraps to zero at the end. I'll keep the wrap check before the call and the post-increment inside the call. Then the untimed call uses band zero and the timed ones continue from band one, wrapping as before. Timing therefore starts mid-cycle, but over many iterations every band is still covered. The whole-frame run always matches r.rectified, so nothing changes there beyond the warm call.

Failure handling moves from an inline SkipWithError("process failed") to the returned bool. The message text then comes from the shared helper, not from this file. That difference is acceptable if the helper reports an error and stops rather than timing fast failing calls. The header comment gains a sentence saying the first match of each run is not timed. The now-unused array include goes and the WarmTiming.h include comes in. The labels and the setup-failure early returns stay as they are.

A check should pin down a few things. The reported iteration count should match the timed matches, one fewer than the total calls. A stage that fails on its first call should end the run as an error, not as a fast figure. The road-band cycle should still visit every band. For the library matchers, the disparity map from the warm call should have the same size as later ones, which confirms the buffers made untimed are the ones reused.